When a caller hands in an endless or very long iterable, such as a generator for the ports, the mroutes, the routines or a mapping's keys, the interpreter copies it without checking for signals, so Ctrl-C cannot stop it. Copying a caller's iterable should respond to Ctrl-C the way other loops over caller data do. Exact lists, tuples, dicts and sets cannot be endless and should still be copied at full speed. The copies should also keep their current error behaviour.

Today the call sites copy caller data with PySequence_List, PySet_New or a builtin sorted() call. That includes calculate_gangs, sorted_keys, get_mroutes, routines_in_order and calculate_leds. These copies run inside the interpreter, which never reaches our tick(), so an endless generator hangs with no way out. next() already takes a tick at every item. I want list_of, tuple_of and set_of that iterate through next() for anything that might be endless, and that hand exact list/tuple/dict (and any set, for set_of) to the interpreter's fast path. list() asks the length hint first, so list_of and tuple_of call _PyObject_LengthHint and let its errors pass, to keep __len__/__length_hint__ errors the same. The hint's value itself is ignored. I am not trying to preallocate.

tuple_of matters for calculate_gangs. A tuple cannot be changed by the ports' code or a signal handler, so the walk can index it and keep borrowed items safely. set_items gets the same treatment for the same reason. Where the walks index a list that the turn's code can change, the count has to be reread every turn after tick(). For sorted() I only take the through-next path when the global is the builtin sorted(). A user's replacement must still be called. The tick() comment needs updating to say these copies take their own turns. Tests should check that Ctrl-C interrupts an endless generator passed to each site, that the results stay unchanged for ordinary inputs, and that a raising __len__ still raises.